The mass search in the ms mode works only on a collection that has already been read fully into memory. It should also accept proteins handed to it one at a time, so that a large file can be searched while it is being read rather than loaded first. The existing collection entry point should keep working.

Right now run_mass_search takes a Collection and passes it to search_all. search_all loops over the collection by index, prints the index to the console as progress, and stops at the first protein that fails. In the tool, collection_ms also requires a Collection. Because the collection is the only way in, a search cannot begin until every record has been read. To fix this I am adding a second entry point that takes a pull-style source, a std::function that returns a pointer to the next record and nullptr once the proteins run out. search_all will walk that source. run_mass_search stays in place as a thin adapter with an index lambda, so any other callers probably keep working unchanged.

I choose a pull callback over an iterator pair or a templated source. It keeps the interface declaration-only, which is why the header needs <functional>, and a reader can supply records lazily. The progress counter still starts at 0 and increments for each protein. The tool's ms function stops being file-local and wraps its collection the same way.

Tests should check three things. An empty source must still write the echo, the header and the final newline. The collection path's output must be byte-identical to its output before this change. A source that is partly consumed must stop at the first failing protein.